The service writes a fixed 132-byte address record into its shared segment: up to 127 characters of the server IP, NUL-padded to 128 bytes, then the port as two little-endian bytes and two zero bytes. Today that layout and how it is filled are buried inside the service. The only way to check it is a full settings round-trip, and that round-trip uses fixed or invalid addresses and ports. Other code that reads the record cannot share the layout definition. I want the record format to stand alone, with its own checks, and the settings test to use ports that are actually free.

Right now the layout constants VORN_WSF_SIZE, VORN_WSF_ADDR_SIZE and VORN_WSF_PORT_OFFSET sit in an enum in the service header. The only test of the record's bytes goes through CVornService::ApplySettings and then reads the segment back. Its cases feed in "127.0.0.1" and "10.0.0.5" with fixed ports 44446 and 45001. A third case uses a 200-character IP with port "0" and expects 127 'x' characters and port 44446. So one test pins two separate things at once: how settings are interpreted, and how bytes are laid out.

I want to pull the layout and the fill logic into their own small header, vornservice/VornServiceAddress.h. The enum moves there, along with a fill function that takes a buffer, an IP string and a uint16_t port. The service header then includes it, so nothing that depends on the constants loses them. Anything that reads the segment can include just this header and skip the whole service. I prefer this to keeping the byte checks inside the settings test. That test needs a working service, and it probably needs addresses it can really use, which rules out a 200-character IP.

The new direct test should pin the edge cases exactly. Case two is an empty IP with port 1. Case three is exactly 127 characters with port 65535, which is stored in full. Case four is 128 characters, which must be cut to 127 so a terminating NUL still fits in the 128-byte address field. Case five is 200 characters, also cut to 127. I pre-fill the buffer with 0xEE so that any byte the function forgets to write shows up. I then check that every byte from the end of the string up to VORN_WSF_ADDR_SIZE is zero. I check bytes 128 and 129 for the low and high port bytes, and bytes 130 and 131 for zero. One extra concrete check confirms that 44446 lands as 0x9E then 0xAD, so the byte order is spelled out and not only derived.

With the encoding covered there, the settings test can stop checking bytes. Each case sets VornServerIP to 127.0.0.1, along with VornPortInt, VornPortExt and DataCenterId. It then compares the whole segment with memcmp against what the fill function produces for the internal port. That keeps the test tied to the shared definition and stops the layout from being written out twice. The ports come from a small helper. It binds a UDP socket to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. The helper returns 0 on any failure.

Two caveats. A port is only free at the moment the helper asks, so a collision is still possible, though unlikely. Also, std::to_string(...).c_str() is assigned into CVornKeyMap, so the map's value type must copy the characters; it probably does, but that is worth a look. The old case where port "0" fell back to 44446 drops out of this test. If that fallback still matters, it needs its own coverage somewhere that does not depend on binding a real port.

Beyond this test file, the service header has to drop its enum and include the new header. The service's own segment-writing code should call the shared fill function so that the test and the real path cannot drift apart. CloseShm should still leave the segment empty, and the final check in the settings test still pins that.